GetSpeakerVolumes3D takes an output channel config whose stated channel count can differ from the number of speakers in its mask, for example a 5.1 mask that claims two channels. It then pans into rows too short for those speakers. Such configs should be refused with AuResultFail, leaving the matrix zeroed.

Today GetSpeakerVolumes3D takes the row stride from AuMatrixRowStride(output.NumChannels()) and zeroes inputChannels times stride entries. It refuses only when inputChannels exceeds kMaxSpreadChannels or the output is not standard. It then builds the panned layout from output.ChannelMask() alone, so a standard word whose count disagrees with its mask gets speaker gains placed by mask order into rows sized by the count. When the mask holds more speakers than the count, those writes probably go past each row. I want to reject the word at the same early check. I compare NumChannels() with the popcount of ChannelMask() rather than clamping or re-deriving the stride from the mask, because without a matching count there is no channel order to pan on. The memset runs before the check, so a refused call still leaves the buffer zeroed.

The test builds a 0x60F102 config that claims two channels, which the comment describes as a 5.1 mask. It fills a two-input, four-wide buffer with -1. It asserts AuResultFail and that every entry comes back 0.0f, alongside the existing bad-input cases. Other callers that build configs this way may need a look.